When a gallery is written successfully but with warnings, the message box today gives only a count: "Ein Hinweis, siehe „Details“." The user has to open Details to find out which picture is affected, and what they find there is raw system text. The message should instead give one German sentence per warning that names the affected file or picture. For example, it should say that the picture <b>Ωmega.jpg is missing from the gallery because the pages cannot write its name.

ReportMessage currently treats errors and warnings as plain strings. For a failed run it writes "Ein Schritt ist fehlgeschlagen." or "%1 Schritte sind fehlgeschlagen." plus a pointer to Details. For warnings it writes "Ein Hinweis, siehe „Details“." or "%1 Hinweise, siehe „Details“.", and the strings go behind Details through ShownDetail. The cause is that a report entry is only text, often the system's English words, so no German sentence can be built from it. I am making report entries structured Problems with a kind, a path or name, and a reason. I am keeping one ReportMessage that loops over both errors and warnings. The kind becomes Information when the run succeeded and Warning when it did not. Each problem gets a German line from ProblemLine. The reason, prefixed with the native path or the name, goes behind Details only when it is non-empty. Problems with no reason add no detail at all.

Every place that pushes a report string has to move to Problem, for example the folder-ownership failure, which becomes FolderNotTaken. This test now pins the full German text for the Windows-1252 warning, with the name kept literal. It also checks that the box stays Qt::PlainText, so the <b> in the name is shown as text and not as markup. It checks that the status line is unchanged as well. Other tests should check that every kind has its own line, that the reason never appears in the line, and that control characters are escaped.